The end-to-end test that opens a log in the Quillon window and quits with Ctrl+Q is harder to read than it needs to be. It samples the window's pixels through a nested, generic waiting helper with a local struct. Each check states its threshold twice, once as the wait condition and once as the assertion. The newline on the window id is also trimmed in a separate step. I want the same checks (rows drawn, then the clicked and arrowed row shown in blue, then a clean exit) written plainly, with each wait failing clearly when its condition never holds.

Today a free Pause function sleeps 100 ms and serves as the back-off for every WaitUntil in the test. The window id comes from an xdotool search, and its trailing newlines are popped in a loop afterwards. The pixel checks go through inkUntil, a lambda templated on a predicate. Inside it, a read lambda resets a local Ink struct, fetches the window attributes, grabs the image with XGetImage, and counts dark and blue pixels in rows 100 up to 300 (stopping at the window height). It then returns want(ink). inkUntil hands read to WaitUntil and returns the last counts, and the test applies EXPECT_GT with the same 500 that the predicate already tested.

That layering is the whole problem. The counting, the waiting and the assertion are tangled together, and each threshold is written twice. Reading the test means tracing a closure that captures another closure that captures a struct. No behaviour is wrong, but the next change to these checks is easy to get wrong.

My plan is to make the pixel count a plain file-level function of the display and window that returns a pair, dark first and blue second. That needs <utility>. The checks then become EXPECT_TRUE(WaitUntil(...)) around a single comparison, so each threshold appears once. This relies on WaitUntil reporting whether its condition held before it gave up. I should confirm its signature in the test support header, because the existing call sites ignore its result. The trade-off is that a failure now says the wait timed out rather than printing the last count. I accept that because the condition text itself names the threshold.

I considered reusing the Ink helper now shared in gui_support. It redraws an in-process FLTK window and reads pixels back through FLTK. Here the window belongs to a separate process and is only reachable over X11 by its id, so XGetImage stays. I won't include that header, and that keeps my function named Ink clear of its struct. Pause moves into the test as a local lambda, since nothing else uses it. The newline trim moves into the shell pipeline as tr -d '\n'. That way the id the predicate checks for emptiness is already clean, and a stray bare newline can no longer count as a found window.

The edge cases carry over unchanged. If XGetWindowAttributes fails, no image is taken and the counts stay zero, which simply means "not yet" to the wait, as the old false return did. A null image skips the loop and is not destroyed. A window shorter than 300 pixels is bounded by a.height. The colour tests still assume a 24-bit RGB layout in the pixel value, as before. The search still stops waiting once the app has ended, and the display is still closed whether or not a window was found.

The test should keep pinning the same three things. More than 500 dark pixels appear once the replay has drawn rows. More than 500 blue pixels appear after Home, a click at 200,110 and Down. Ctrl+Q ends the app. Each wait uses the 100 ms back-off, because the replay and the list's timer are slow on a busy machine.